Our database layer opens files that other programs may also have touched, and it runs whatever SQL those files store. A trigger left in the file fires on our own updates. It can mark a failed calculation as valid, or quietly change the stored input behind the results. A view can sit where a program table should be. A side file next to the database can also be a link or a folder instead of a plain file. Every connection we open should run no stored SQL at all. Our own connection should not be able to rewrite the schema. The program should be able to say which triggers and views a file holds, so it can refuse such a file before writing anything. It should refuse to open a database whose side files are not plain files. A writer that meets another writer should wait instead of failing midway.

Today `Database::Create` and `Database::Open` each call `sqlite3_open_v2` and hand back the raw handle once it opens. Nothing is configured before the first statement. The engine therefore compiles the stored schema as it finds it. A trigger in `sqlite_master` fires when we run `UPDATE Padrao`, a view answers a `SELECT`, and `PRAGMA writable_schema` followed by an update of `sqlite_master` goes through. Our existing tests rely on that last point to plant odd schema entries. So the cause is simply that the connection trusts the file.

I want one place where every handle is opened and configured, so no path can forget it. I'll add a small helper in the anonymous namespace. It opens the file, then applies `DistrustStoredSql`. That function probably turns off triggers and views and turns on defensive mode; I still need to look at what it actually sets. If the library refuses any setting, the helper reports `SQLITE_ERROR`, closes the handle and returns nothing. That way we never get a half-configured connection. Both `Create` and `Open` go through it, and they keep their existing error paths: `Open` still reports `ArquivoNaoEncontrado` when the file vanished, and otherwise throws `ThrowSqlite`. I prefer this to checking for triggers after the fact, because a check cannot stop a trigger that another program adds while a run is going on. Disabling them on the connection does.

Disabled code must still be visible, so the program can refuse a hostile file with a clear message. `StoredCode` reads `type` and `name` from `sqlite_master` for triggers and views, ordered by rowid, and throws through `ThrowSqlite` unless stepping ends in `SQLITE_DONE`. I'm putting the statement in a free function with a `unique_ptr` finalizer so an early return cannot leak the statement. I'm also careful with NULL text columns.

The side files need their own check. The engine creates `-journal`, `-wal` and `-shm` beside the real file, not beside a symlink that points to it. So I'll resolve the path with `fs::canonical` first, falling back to the given path if that fails. Then I'll use `symlink_status` on each side file, so a link is seen as a link rather than followed. If a side file exists and is not a regular file, `Open` throws `ErroDisco` with a Portuguese message that names it. A missing side file or an ordinary one is fine. The check runs before the open, so the engine never touches such a file.

`BeginTransaction` issues a plain `BEGIN`, which defers the lock. A transaction that reads first and writes later can then collide with another writer at the moment it writes. At that point SQLite returns busy at once instead of waiting, because waiting could deadlock two such transactions. Switching to `BEGIN IMMEDIATE` takes the write lock up front, so a busy timeout can actually wait.

Tests must pin down several things. Triggers created by another program never fire, whether the update comes through `Execute` or through a table recordset's `Edit`/`Update`. A view is refused with `ErroExecucao`. `StoredCode` lists the objects in stored order. Our own connection cannot update `sqlite_master` even with `writable_schema` on. At the command-line level, a database holding triggers or views is refused with exactly one error line that names them, and the file stays byte for byte unchanged. Triggers planted during a run never fire either. Because our connection can no longer rewrite the schema, the older repair tests that did so through `Database` have to plant their entries through a separate test helper that acts as another program.